When two workstations have the same pose/poseur tariff grid open, saving the grid on one of them overwrites every price, including prices the other workstation changed in the meantime. It can also fail on, or duplicate, tariffs the other workstation deleted or created. A save should write only the prices actually edited here, so concurrent edits made elsewhere are kept.

Right now the form's ChargerGrille builds each price cell from the loaded row. SauvegarderGrille then sends every row's idCategorie, idTarif and typed text to the shared SauvegarderGrille. That function updates, deletes or inserts each row without regard to whether the user touched it, so an untouched cell pushes back a stale value. The fix belongs mostly in the shared save. It needs to know what each row looked like at load, so TPrixSaisi gains the loaded text. It can then skip unchanged prices, delete an empty tariff unconditionally only if the user erased it (otherwise only while Prix is still null), and fall back to the category's current tariff when the loaded IdTarif is gone.

In this form I keep a QVector<QString> prixCharges, cleared and refilled on each load. Each entry holds exactly the text the cell gets. I compute it through a shared TextePrix helper so the comparison uses the same formatting as the display. Re-reading the item text later would be unreliable, since the item is editable. On save I pass prixCharges.value(rangee), which returns an empty string if the row count somehow diverged. Other callers of TPrixSaisi, such as the test helpers, must fill the new field too. The test should show another workstation's price surviving a save here, and a price typed for a deleted tariff landing on the category's remaining tariff rather than creating a second one.